The game-folder and address-translation code carries test-only hooks. These are the recorded jumps, a reset function for the host, setters for the module file name and base in the portable OS layer, and a cached module base. Tests have to call a setter and then a reset in the right order, or the value they set has no effect. The folder-cutting logic can only be tested by faking the whole executable path. I want production code free of test scaffolding, the folder cut testable as a pure function, and a single one-call way for tests to move the module base.

Today `TranslateGameAddress` reads a base cached once in `Base()`. `GameFolder::Compute` cuts the executable path with a hand-written loop that keeps everything up to the last `\` or `/` and empties the path when there is neither. On non-Windows builds the host also records every jump in `Jumps()` and exposes `ResetHostForTests`. The OS header exposes `SetMainModuleFileNameForTests` and `SetMainModuleBaseForTests`. Every test that moves the module base does two things: it sets the base, then resets the host so the cache picks up the new value. The folder test has to feed a fake path through the OS layer and recompute, and then restore some placeholder path afterwards.

I'll pull the cut into `ExecutableFolder(std::string_view)` using `find_last_of("\\/")`, returning the prefix through the separator or an empty view. Compute then just writes a terminator at that length. The test can now check plain strings, including a bare "gta3.exe" and an empty path, both of which give "". For the base, I'll drop the host-side cache and call `os::MainModuleBase()` directly. The OS layer will document that it is asked once, and keeping the portable base in a file of its own lets the test programs link a replacement that can move it. That is better than keeping a reset hook. A single `testing::SetMainModuleBase` in a test support header then covers all the setter-plus-reset pairs.

Everything else follows from this. The sim reset has to clear the retired and plugin-owned table pairs directly, because `ForgetTablesForTests` goes away. Each test that restores 0x400000 switches to the new call. Anything that read `RecordedJumps` probably needs a look. The translation test should still pin down that 0x52C5A0 maps to itself at base 0x400000, becomes 0x152C5A0 at 0x1400000, and that 0 becomes 0x1000000 at that base.